Zone statistics can only be combined across processes with the existing zone-record reduction. That reduction sums fields 0 and 4 but resets field 1 to zero, so any per-zone quantity kept in field 1 is lost once records from several ranks are merged. We need a second commutative MPI reduction over zone records that sums fields 0, 1 and 4 and keeps the output record's fields 2 and 3. Callers should get it from a registered op accessor, and it must be freed cleanly at shutdown like the existing op.

Today the file holds one user reduction, AddZoneRecordSums. For each record it adds field 0 and field 4 from the input into the output, sets field 1 to 0.0, and does not touch fields 2 and 3. AddZoneRecordSumsOp registers it lazily as commutative, and AllReduceZoneRecordSums uses it. Some callers want field 1 summed too, and this op cannot give them that. Changing AddZoneRecordSums would silently change what AllReduceZoneRecordSums returns, since its documentation says field 1 comes back as 0. So I'm adding a separate function instead of altering the existing one.

The new AddZoneRecords uses the same loop and stride, kZoneRecordFields per record. It accumulates b[0], b[1] and b[4] from a and leaves b[2] and b[3] alone. AddZoneRecordsOp follows the existing pattern. It keeps a namespace-level handle g_add_zone_records that starts as MPI_OP_NULL and calls MPI_Op_create with commute set to 1 on first use. Summation is commutative and associative, so declaring the op commutative is correct. FreeMpiOperations has to free the new handle when it is set and reset it to MPI_OP_NULL. That way a later call after a re-init recreates it instead of using a stale handle. I free it before the datatype, as the existing op is freed. The header needs declarations and comments for both new symbols. Any caller that wants summed field 1 probably has to be switched to the new op, and I still need to look at which ones do.

A test should run the op across several ranks with distinct values in every field. It should check that fields 0, 1 and 4 equal the global sums and fields 2 and 3 keep each rank's local values. It should also check that a count of several records reduces each one independently, and that the op can be obtained again after FreeMpiOperations.